Normalised search and comparison are slow on Japanese text. Most of the cost is per character, because nearly every kana and kanji goes through the general UTF-8 decoder. They should run faster on kana- and kanji-heavy input and give exactly the same results as today, including on malformed bytes.

`charValueAt` already has a quick exit for single-byte characters. Every other character goes through `decodeUtf8` and then `charValue`. In Japanese text almost every character is a three-byte sequence, so that general path is the hot one. I want a dedicated branch for a lead byte of the form 1110xxxx. It fires only when both following bytes exist (`pos + 2 < utf8.size()`) and are continuation bytes, and only when the result is at least 0x800 and outside the surrogate range 0xD800–0xDFFF. The branch looks the code point up in `encodeTable()` directly. When there is no code page 932 code, it returns `kNoCp932Base + codePoint`.

The branch must agree exactly with `charValue(decodeUtf8(...).codePoint)`. I believe that is what `charValue` does for these code points, but I still need to check it. Anything that fails the checks falls through unchanged to the general decoder: truncated tails, bad continuation bytes, overlong forms and surrogates. Lone `\xE3` and `\x81` bytes must still decode alone. Candidate lookup in search also gets a per-flags index, built once, instead of a full code page scan for each pattern. A randomised test should compare `normalizedSearch` against a brute-force reference over mixed kana, width variants, voicing marks and stray bytes.